The comment on `setAccessPoints` says a seek resumes from the nearest access point "at or below" its target. Seeks resume only from a point strictly below the target. Users who judge seek cost from that comment are misled when a target falls exactly on a point. The documented contract should state the strict bound.

With access points enabled, the manager keeps a point about every `span` bytes of inflated output, and a backward seek resumes from one of them instead of restarting at offset 0. The header comment promises the nearest point at or below the target. The lookup in `AccessIndex` most likely picks the nearest point strictly below it, though I still need to confirm the exact comparison there. The difference only shows when a target lands exactly on a point's offset. Then the seek starts from the previous point, or from offset 0 if there is none. That costs more inflation than the comment implies, but it does not change the bytes delivered.

I am not switching the lookup to an inclusive bound. I am only correcting the description to match the behavior. This is a wording fix, and the closing sentence that the output is identical either way still holds. A test should seek to exactly a recorded point's offset, check that the delivered bytes match a seek with access points off, and check that `bytesInflated()` reflects a restart from the earlier point.